In the scanning test support, DigitalPersona readers no longer go through the same path the real reader manager now uses. The real manager treats DigitalPersona as one more capture module: its readers are counted, listed and opened after those of the module files, in one list. The test double still scripts DigitalPersona by overriding the old binding entry points on the reader access itself, and those entry points are going away. The test double needs to script the new binding while letting the real UareU module count, list and open those readers, so scanning tests exercise the same code as production.

Today TLeitoresTeste has two parallel mechanisms. Its NumLeitores, PegNumerosSerie and AbrirDispositivo iterate only over `modulos`, the real plug-in copies. DigitalPersona is simulated separately: it overrides SMLoad, SMDeviceCount, SMGetScannerId, SMStartCapture and SMStopCapture on TAcessoLeitores. Those hooks read and write the scripted state: dpPresente, dpLeitores, dpStatusInicio, dpChamadas, dpProc and dpParam. The manager side is changing. TLeitoresUareU becomes an interface with virtual methods, and TVxGestorLeitores now owns a TUareUCaptureModule that it asks after its module list. The header no longer declares these SM overrides, so their definitions here have to go.

I want the scripted state to stay where it is, because tests already set dpLeitores and dpStatusInicio and check dpChamadas and dpProc. So I'm adding a private nested TBindingTeste that derives from TLeitoresUareU and holds a reference back to the owning TLeitoresTeste. Its NumSerie, IniciarCaptura and PararCaptura are the old SMGetScannerId, SMStartCapture and SMStopCapture bodies with `t_.` in front. The bounds check and the "Can not retrieve scanner id" exception stay the same. The start still records "start <name>", returns dpStatusInicio when that is negative, and otherwise stores proc and param and returns 0. Because the methods are const and only touch state through `t_`, writing to members through the reference is fine. The reserved argument the old start took is gone from the new signature. A TUareUCaptureModule built over this binding with platform::Env::Default() then plays the part DigitalPersona plays in production.

Rather than adding a separate UareU branch to each method, I'm adding a private helper Todos(). It returns raw pointers to every element of `modulos` and then to FModuloUareU, in that order. NumLeitores, PegNumerosSerie and AbrirDispositivo each loop over it. That keeps the order the real manager uses, module files first and DigitalPersona last, which the updated manager test also expects. AbrirDispositivo still matches on Prefix() case-insensitively and keeps the last match. Whatever prefix the UareU module reports now takes part in that matching. Declaration order matters: FBindingUareU has to be declared before FModuloUareU so the module is built over a constructed binding, and the header orders them that way. The vector copy on each call is cheap and only happens in tests.

Edge cases: with dpPresente false, Carregar reports absent, and the module should then contribute no readers. With an out-of-range index, NumSerie throws as before. When dpStatusInicio is negative, dpProc must stay unset so a later ImagemDP delivers nothing. ImagemDP itself keeps using dpProc and dpParam, whose type is now TLeitoresUareU::TSMImageProc.

The tests should pin down a few things. Readers appear in the combined count and serial list after the plug-in readers, with the UareU prefix. Opening one issues "start <name>" and closing it issues "stop <name>" in dpChamadas. A failing start status surfaces as an open failure. An absent binding yields zero DigitalPersona readers. Whatever test code called the old SM methods directly probably needs a look.